The in-process COM server can be unloaded by its host as soon as the object and lock counts reach zero. Code from the module may still be reached after that point, which risks crashes. Once any object has been handed out, the module should stay loaded for the rest of the process. The cached type information should also be released when the module really does unload, rather than leaked.

Right now canUnload returns true whenever g_objects and g_locks are both zero, so the host is free to call FreeLibrary after the last object is released. g_typeInfo is cached once and never released; the comment says it is kept for the life of the process. That assumption fails when the DLL goes away mid-process. Refcounting alone probably cannot cover every path back into the module, so an unload after the first object is risky. I will pin the module with GetModuleHandleExW, using the PIN and FROM_ADDRESS flags and the address of a function in this module, the first time objectCreated runs. canUnload will also refuse while g_pinned is set. I prefer this to trying to count every outstanding reference more precisely. A pinned module never unloads, which is the guarantee I want. If pinning fails, I reset the flag so the next object creation tries again, and canUnload then falls back to the counts.

If no object is ever created, the module can still unload, and the cached ITypeInfo would leak. So I add releaseAtUnload, which swaps the pointer out and releases it. The detach or unload path in the entry-point code still needs to call it, and I need to check whether releasing a COM object there is acceptable during process termination. Tests should cover three things. canUnload is true with zero counts before any object exists. It stays false after an object is created and destroyed. Calling releaseAtUnload twice is harmless.